The library routines that read the mailbox's keyword files, such as the run-data reader, depend on a destructor to close their file. When a host program's failure handler longjmps out of a library routine, that destructor never runs and the descriptor leaks. Each routine should close its file itself, and always before ending the run with a failure, so no descriptor is left open however the routine exits.

Right now bms_read_run_data declares a `reader`, and the `reader` destructor closes the fd. A calling program may install a failure handler that longjmps past the frame. In C++ that skips destructors, which is undefined for a non-trivial one, and in practice it leaks the descriptor. Other files are moving to a trivially destructible `plain_reader` with an explicit `close_reader`, and `fail_reading` closes before it fails. So I switch this routine to `plain_reader`. I close it right after the read loop ends, before lowercasing the path fields. I keep the destructor-based `reader` only for the tool, since it installs no handler.

Open and read errors already pass through `fail_reading`. I still need to look at every early exit inside the loop here, such as a `store` that might `fail`, and make sure the file is closed there too. A test should check that the routine leaves no open descriptors after a normal read, and also after a failure caught by a longjmp handler.